The vaccination certificate screens need their failure paths and read-only mode pinned down. When the database refuses a new certificate, for example a number already used in the cycle, the user should see "No se ha podido insertar el registro !" followed by the database's own explanation. When an edit is refused, the user should see exactly "No se ha podido editar el registro !". In both cases the form stays open with what was typed. A user without write rights on cycles must still be able to browse and export certificates, but insert, edit and delete must be disabled.

The existing cases in this test class cover the happy paths: a valid insert, the timestamp check that the record was written within 60 seconds, and opening the form from the certificate lookup. Nothing checks what the user sees when the database rejects a write, and nothing checks how the console behaves for a user who may only read. These are the paths where a regression shows up as a silent failure or a closed form that loses the typed data. I want them held by a test, and I may need to adjust the form or console code if they do not already behave this way.

I seed two certificates in cycle 20, numbers 777 and 778. Filling a valid form with LlenaValido and accepting it should collide with 777. GrabadoraInstalada captures the message box, so I assert exactly one box. Its text should start with the insert sentence, a newline and "Infracción", which is the start of the database's refusal as I expect it. I also check that result() stays 0, meaning the dialog was not accepted. For the edit I locate 778 in TfVacunaC and drive the modal form with Ventanas::InstalaManejador, retyping the number as 777. There I expect only the fixed edit sentence, with no database text. I compare the whole list of captured texts so that any extra box also fails the test.

For the read-only case I set PSi_Ciclos_Escribe to false and open a fresh console. I check that rows still load (FilaActual at least 0), that sbInsertar, sbEditar and sbEliminar are disabled, and that sbExportar stays enabled. This global flag could leak into later cases, so I still need to check that the fixture's init or cleanup resets it. Otherwise I reset it myself.